Deleting a window from inside its own event callback is not supported today. A "close" button that deletes itself, or a "quit" button that deletes the whole screen it sits on, leaves event routing, hover, capture and focus handling working on freed windows. The same happens when a handler deletes a sibling the routing walk is about to visit. Callbacks should be free to delete any window, including their own. The event should then still reach the windows that remain, in the usual order, and the toolkit's state should stay consistent.

Today `route` walks the children topmost first and reads the predecessor before calling the child's `route`. That only protects against the child removing itself from the list. If a handler deletes the window just below, `below` already points at freed memory. If it deletes the parent, or an ancestor of the current window, the loop goes on reading `children_` of an object that no longer exists. After the loop, `handle_event` runs the callback and then falls into the switch. That switch calls `set_state` and touches other members of `this`. Back in `route`, it writes `hover_ = this` or `capture_ = this`. `offer_focus` has the same shape: it sets `focus_ = this` after two callbacks, and either one could have deleted the window.

I want a small weak reference to a window, which I'll call `f_window_guard`, that the window destructor clears. The destructor calls `f_window_guard::window_deleted(this)` first, before `set_visible(false)` or anything else changes. That way every live guard learns of the deletion while the tree is still intact. A plain guard simply becomes null. For the walk I need a second kind, marked `walking`, which moves to the sibling below the deleted window instead of going null. Reading the predecessor early, as the code does now, is not enough. If the window on top deletes the one directly below, the saved pointer is exactly the victim, so the pointer has to follow deletions. I also considered deferring deletion until routing finishes. That would change when destructors run for every caller who deletes a window, and it would not explain what the walk should do with a window that is logically gone.

In `route` I guard `this` and hold a walking guard on the next child. Before descending into a child, I set the walking guard to `sibling_below(child)`. After the child returns false, I stop if `self` is gone. When a window deletes its own screen, the screen's `route` sees its own guard cleared and returns false. The parent then carries on with the sibling below the screen, which is already in the walking guard. After `handle_event` returns true, a dead `self` means I return true without touching hover or capture. On pointer move, the old hover window's leave handler can also delete `this`, so I set `hover_` to `this` only if `self` still holds, and to null otherwise.

In `handle_event`, if the callback deleted the window, I return what the switch would have returned for that event type. That is true for pointer leave, pointer move and button down, and false otherwise. Routing then treats the event the same way it would have if the window had survived. In `offer_focus` I bail out if the offer deleted the window. I assign `focus_` only if the window is still alive after the old focus window's `event_focus_lost` handler runs.

Separately, `invalidate_area` calls `screen_origin` inside `F_ASSERT`. If assertions compile out, `ox` and `oy` are never set. I'll hoist the call out and assert on its result. What happens to `capture_`, `hover_` and `focus_` when their window dies is probably the destructor's job. That needs a look, since the test expects capture and hover cleared and focus back on root.

Tests should pin down several cases. A button that deletes itself on button down leaves capture and hover null and focus on root, and a later button up goes to the screen. A quit button deleting its screen leaves root childless. A command where the top window deletes the one below skips the victim but reaches every remaining window and root. Deleting the enclosing screen resumes the walk at the screen's lower sibling.